The playthrough is steered by two pilots that do the same job. The older autopilot plays stretches written as legs, and the pilot plays stretches written as goals. Every part now has its route written as goals. Even so, the chain test, the per-part test and Play still carry both forms, a "pending" skip for unbuilt parts, and a choice at each call between the two overloads. This doubles the upkeep and makes every part test more than it needs to. I want the whole playthrough to run on the goal-based pilot alone, with the autopilot no longer involved.

Today PlayTheChain builds a Run for each step. Each Run holds a name, a vector of playthrough::Stretch legs for the autopilot, a vector of pilot::Stretch goals, and a start zone. A Pending() check looks for any leg marked pending. When a run is pending, the loop prints "not reached yet" for that run and every run after it, then stops. When building runs from Parts(), it checks part.legs and part.goals against nullptr. At play time it calls the legs overload of Play if goals is empty, and otherwise the goals overload. The "End" run uses TheEndGoals() and leaves legs empty.

All of this exists only so the two route forms can live side by side. Once every part supplies goals, the legs branch never runs in practice, and the pending check can only fire through legs that no part uses any more. The header is dropping the Stretch overload of Play and the Autopilot include. Play.cpp is dropping the legs version of Shifted and the PlayWith template that chose the steering type. If this file still names playthrough::Stretch, part.legs or the Autopilot header, it stops compiling, so it has to shrink along with the rest. I could keep an empty legs field for a softer transition, but nothing would fill it, and it would keep alive the same two-path logic that is being removed everywhere else.

So Run keeps only name, goals and startZone. Its initialisers lose the empty legs slot, and the Parts loop calls part.goals() directly. Calling it directly assumes every Part now has a goals function, and I should check that no Part still leaves it null. The end run switches from TheEndGoals() to the renamed TheEnd(), matching the end-only test. The pending early-out goes away entirely, so the loop now plays every run in sequence. Everything else in the loop stays as it was: the previous run's save as the checkpoint, the assertion that the save exists, the handover of the World folder, and the contact sheet and frame count. The Checkpoint struct moves into Play.h, so I keep the Play.h include, and the Autopilot include in this file can go.

As for tests, the chain test should still build its runs as Start, then one run per part, then End. Each run from the second onwards should begin from the previous run's save file. No run should be skipped as not yet reached. The per-part test should play each part from its goals and no longer skip anything as "not built yet". A full build with the Autopilot header gone is the first check that no reference to it is left.